SetIniValue will happily edit a GameSettings.ini that is stored as UTF-16. It writes 8-bit lines into the file and corrupts it. When the content begins with a UTF-16 byte order mark in either byte order, the edit should be refused and the file left untouched.

Today SetIniValue only refuses requests that CanWrite rejects: an empty key, a key with "=", a section with "]", or a line break in section, key or value. After that it trims the names and picks the line-break style from the content. UTF-16 content gets treated as bytes. Nothing there would match "[ONLINE]" with its interleaved zero bytes, so the function probably appends an 8-bit section and key, leaving a file that is partly UTF-16 and partly not.

Decoding UTF-16 and writing it back would be the thorough fix. A caller that cannot write these files can still fail cleanly, though, so I return nothing when the content starts with FF FE or FE FF. The header comment in the other file needs the same rule. Tests should cover both byte orders, including a short truncated input. The literals need the std::string "s" suffix, because the embedded zeros would otherwise cut them short.